The terminal editor composes the full picture of a model inline: the model, the distance graph strip, the palette bar, the scales and the navigation strips. Batch export of terminal images needs that same picture without the page. Make this composition reusable from the render side so both paths produce identical output.

Today TerminalPage::drawModel builds the picture step by step. It calls INITILU when ilu_.IMG does not match the geometry, then GENTIILU on MBMP. It copies distanceGraph_ into GBMP when the sizes match and calls CLEARGBMP otherwise. It then sets VPALETTE from GENPALETTE, and finishes with ILUALL2IBMP and PLOTNIMGS. All of this relies on the page's members. A batch exporter, or the main window's export of the current terminal, would have to copy the sequence and keep it in step by hand. I am moving the sequence into the render header as a free function that takes the LayerSet, the model, the highlight flag, the graph image, Options, Geometry and UI. The caller passes its own graph, so the page keeps its scan graph and a batch run can pass an empty image, which clears the strip. The header needs view_layers.h for LayerSet.

drawModel becomes one call, and RESETEC and showPicture stay where they are. Edge cases are the size check, where a LayerSet of the wrong size is reinitialised first, and a mismatched graph, which is cleared and not copied. GENTIILU already leaves the image null when a model has no matrix. A test should pin two things. The composed IBMP from the page and from a fresh LayerSet should be equal for the same model. A graph of the wrong size should give a cleared strip.